The Windows compatibility header only offers the arrow and the sizing cursors, so code that wants a pointing-hand cursor over clickable elements cannot ask for one. IDC_HAND should work with LoadCursorW, and IDC_ARROW must keep working exactly as before.

Right now this block declares the system cursor ids as constexpr WORDs: IDC_ARROW_ID at 32512 plus the sizing ids from 32642 to 32646. Each gets an IDC_ macro wrapped in MAKEINTRESOURCEW, for use with LoadCursorW and a null instance. There is no hand cursor. Rather than adding IDC_HAND next to the sizing ones, I want the two non-sizing pointer cursors grouped in one place further down in the header. Leaving IDC_ARROW_ID and the IDC_ARROW macro here as well would define them twice: a redefinition error for the constexpr and a duplicate macro. So they come out of this block, and its comment now says it covers only the sizing cursors and that arrow and hand live below.

The new definition must keep the arrow id at 32512 and wrap it the same way, so existing callers behave the same. The hand id must match the real system value. I still need to check that nothing between here and the new block uses IDC_ARROW before it is defined. I also need to check that the LoadCursorW shim maps the hand id to a real platform cursor. A test should confirm that LoadCursorW(nullptr, IDC_ARROW) still returns the arrow, that IDC_HAND returns a distinct hand cursor, and that the header compiles without redefinition errors.